Two hole checks each work out their own table of ray directions around a hole's axis, with the same cosine/sine loop written twice in different shapes. I want one shared way to build these direction tables. Each check must keep its current angles, so results stay identical.

Right now this file defines its own TURN struct and a turnsOf<N> template. That template spaces N angles evenly around the circle and adds a fixed 0.001 offset, and rayTurns(n) caches tables for 1, 4 or 8 rays. The other check builds 32 directions with a lambda that has no offset and stores them as plain arrays of two doubles, indexed by [0] and [1]. It is the same computation written twice. So I'm moving TURN and a turnsOf template into the shared header, and the template now takes the starting angle as a parameter.

This file passes 0.001, which keeps its rays exactly where they were. The 32-ray check passes 0 and reads turn.cos and turn.sin instead of [0] and [1]. That header needs <array> and <numbers>. I chose a parameter over baking in either offset, because the two checks differ only in that offset. A test should pin down that both checks' direction tables and results are unchanged, including the single-ray case at angle 0.001.